The editor tests that check what a new record leaves behind all build the same SQL string by hand. That string splices the record code into two counting subqueries. The customer test should instead read those counts, joined as "count|count", through one shared test helper, the same way the job and supplier tests do.

Right now the `stored` lambda in the customer editor test builds a single SQL string. It puts the customer code into two COUNT subqueries, one on tbl_AR_Customer by CustomerID and one on tbl_AR_PaymentAccounts by CustomersID, joins them with `|| '|' ||` in SQL, and takes the first value of `column`. The job and supplier tests carry near-identical copies of this string, and each copy quotes the code straight into the text.

I am adding one helper to the shared query fixture. It takes a code and a list of table/column pairs, runs one parameterised COUNT per pair, and joins the results with "|" in C++. Each test then only names its tables and columns. The output should still read "1|2" as before, so the assertions comparing `stored()` need no change. One thing still needs a look: the counts' text from `Fields(0).Value().Text()` must match what the SQL concatenation produced, for example "0|0" and not "0.0", or the existing expectations will fail.